The GTK and headless test helpers use fixed time limits. On a slow or heavily loaded machine, for example CI or a sanitizer build, these limits can run out and make tests fail even though nothing hangs. The limits exist only to stop a test that hangs, so they should stretch with a common scale factor.

One thing must not stretch: the short pause a polling loop takes between tries. That pause should stay as written.

Right now pump_until in the GTK harness sets its deadline to now plus `limit` and iterates the default main context until `done` holds. The default limit is 30 s. The other helpers have the same fixed limits: eventually and wait_for_exit in the headless harness, the scenario waits and the watchdog, the D-Bus peer's startup and shutdown bounds, and the call time-outs. I'll run each of these hang guards through test_support::scaled, so one scale factor stretches them all, and update the comments to say the bound is scaled.

One caller breaks under that. The tray test calls pump_until with a predicate that is always false as a 20 ms sleep that keeps the loop running. Once pump_until scales its limit, that pause would grow and slow the retry loop. So I'll add pump_for, which runs the loop for an unscaled span.

pump_for needs care. Each pass adds a 5 ms timeout source, because g_main_context_iteration with TRUE could block forever if nothing is pending. The source returns G_SOURCE_REMOVE. If another event woke the iteration first, the helper finds the source by id and destroys it, so no timeouts pile up. The tray test's outer 20 s deadline is a hang guard, so it gets scaled too.

Tests should check two things. A scale factor above one lets the slow waits pass. pump_for stays close to its requested span regardless of scale.